When a file's folder cannot be written, the editor tries to keep a copy of the file's old text in a private folder of the user's own. If that folder exists but belongs to someone else, the copy is refused, but the message the user sees then gives an unrelated or misleading cause, often whatever system error happened to be left over, such as "File exists". The refusal should instead report a plain permission cause, so that the user can see why no copy was kept. Both places that report a failed copy should word it the same way.

In ownFolder I create the folder with mkdir at mode 0700, ignoring the result, then open it with O_NOFOLLOW and O_DIRECTORY and fstat it. It is accepted only if the owner is the effective user and its group and other bits are already clear or fchmod can clear them. Every failure falls through to one message built from systemError(errno). That is right when open, fstat or fchmod fails, because each sets errno. But when fstat succeeds and st_uid is not ours, no call has failed, so errno still holds whatever came before, most likely EEXIST from the mkdir on a folder that already exists. The user then reads "File exists" as the reason, which explains nothing.

I split the compound condition so the ownership mismatch gets its own branch, and there I set errno to EACCES before building the message. This keeps one reporting path and one message format instead of a second, hand-written string for this case. The open, fstat and fchmod failures still report their own errno unchanged. The same message is also built a second time, in the copy step after mkstemp, copyBytes, fsync or syncFolderOf fails, with "/" standing in for an empty folder. I move the wording into one small helper, noCopy, that reads errno itself, so both places stay in step. Each caller must call it straight after the failing step, before anything else can overwrite errno. In the copy step that means before remove().

A test should give the private folder a different owner and check that the write fails with a permission reason, not "File exists". That needs a chown, so probably root or a fake uid. The existing fork-based test also needs a check that fork returned a positive pid before it opens the file and waits on the child.